On a desktop with no global hotkeys, the onboarding accessibility page still shows the "open settings" button and a "waiting for permission" badge. It holds "Continuar" disabled for a permission the desktop can never grant, so the user cannot finish onboarding. On such a desktop the page should say that global hotkeys are not available here. It should not count the permission as pending, and it should let the wizard go on through the hotkey page to sign-in. The hotkey page's note should also follow the desktop's state while the page is shown, not only when the page is built.

Today the accessibility step looks only at `accessibilityGranted()`. The open button is enabled when the permission is not granted, and the badge shows granted or waiting. On a desktop without global hotkeys that state never changes, so the page waits forever. The hotkey step has a related problem. It creates its "hotkeysUnavailable" label only when `globalHotkeysAvailable()` is false at construction. If availability changes later, for example after the portal answers, the page never catches up, and the label either does not exist or stays stale.

The fix is to treat "possible" as granted, or available, or no permission manager at all. When it is not possible, the page hides the open button and the badge and shows the same "Atalhos globais não estão disponíveis nesta área de trabalho." note the hotkey page uses. That note goes into a shared helper on `OnboardingStepPage` so both pages build it the same way. I could instead keep the conditional creation and add the label to the accessibility page only when needed. But that is the construction-time snapshot that already goes stale, so both pages will always create the label and toggle its visibility. The hotkey step refreshes on `HotkeyManager::monitoringChanged`, which in turn needs to forward the monitor's `stateChanged`.

Whether "Continuar" unlocks depends on the permission manager. `missingPermissionCount()` and `allPermissionsGranted()` should count accessibility as missing only when it is available and not granted. That is probably a change in PermissionManager, and I need to check that it exposes `accessibilityAvailable()` and a matching state field. When there is no permission manager, `possible` is true so the page behaves as before. When the permission is granted but reported unavailable, the badge still shows "Permissão concedida" and not the note.

The existing hotkey-page test checks that the note is absent on a desktop with hotkeys. Because the label now always exists, that test has to check `isHidden()` instead. A new data-driven test should cover three rows: granted, refused or unanswered, and no global hotkeys. It should pin down the missing count and `allPermissionsGranted`. It should check the badge text, or that the badge is hidden, by using `isVisibleTo(page)` since the wizard may not be on screen. It should check that the settings button appears only when the badge does, that the note shows exactly when the desktop is unavailable and carries the exact text, and that "Continuar" is enabled as expected. When continuing is allowed, the test should step through hotkey to login and confirm that the sign-in button is shown.